The transfer sequence support code is entangled with the main window model. The DisabledButton guard, SetPrenos and the wiring of TransferContext's feedback into window controls all live in the shared helpers. The helpers should depend only on the link and the context's feedback callbacks, so the transfer logic can be built and tested without the window model.

Right now the sequence support header includes the main window model only because it declares DisabledButton, an RAII guard that disables a Control and re-enables it on destruction, and SetPrenos, which writes Prenos.position and notifies. The source also holds TransferContext's constructor, which binds feedback.progress, firmwareShown and writing to Prenos, Label14 and Poslat. ShowProgress already reaches the window only through ctx.feedback.progress, and ReadBlock only needs CommandProtocol. So the UI coupling here is incidental, and it drags the model header into every sequence.

I'll move these window-facing pieces into a separate editor feedback unit. The sequence sources that still use the guard or the progress setter will include transfer/editor_feedback.h explicitly. That is better than keeping them here behind a forward declaration, because that would still leave the model dependency in the support source. What else needs a look: every caller of DisabledButton, SetPrenos and the TransferContext constructor must still compile and link. A test should check that the button is re-enabled on early return, and that feedback.progress still updates Prenos.